The test where a window manager arrives and puts the window that bypasses it back on top misses one real case. When a window manager like openbox is replaced, it lists its windows once more (an empty list) as it lets them go, after the newcomer already owns WM_S0. Our window must not take that listing as its cue and then stay under the new frames. The replacement case should reproduce this moment and check it.

Today AWindowManagerThatComes builds a FrameStackingWindowManager with no way to act during its takeover. In the replacement case the old manager just stays alive. It never empties _NET_CLIENT_LIST in the window between the newcomer owning WM_S0 and the newcomer announcing itself and listing its frames. So a notch window that goes back on top at the first listing it hears would still pass. In openbox it would end up below the frames the newcomer makes afterwards. I want the test to show that the window waits for the listing by the manager that actually takes over. The test comment should say so too.

I give the constructor a hook that runs once WM_S0 is owned, after a round trip, before the check window, the frame and tellRunningAndList. The hook calls letWindowsGo on `before`, which writes an empty _NET_CLIENT_LIST and round-trips. It is guarded by `if (before)` because the other cases have no live predecessor. Inside the hook I also expect `seen.after(marker)`, using a fresh OtherClient as a marker. As I understand EventsSeen, that makes the app take in the old manager's listing before the newcomer goes on, rather than processing everything at once afterwards. So EventsSeen has to exist before `comes`. The later checks stay the same: `seen.after(comes)` and the pop-up stacking above our window.